The strata tool's `info` command builds and prints its JSON and text report through Qt's JSON classes. The rest of the tool's text handling is also moving off Qt, and that leaves `info` as one of the places keeping the tool tied to Qt. I want `info` to produce the same report without Qt.

Scripts already read `info --json`, so that output must keep its sorted keys, its indentation and its trailing newline. The text form must keep listing entries in the order they are collected, and it must keep skipping empty values in the list lines.

Right now `info` gathers everything into a TTableInfo. That is named sections and lists of entries, where each entry is a name paired with a QJsonValue. Helpers such as Text, TableText, Number, CharCaseName, CompressionName and FileSize all return QJsonValue. From that one structure, PrintText writes the human form by walking the vectors in order, and PrintJson builds a QJsonObject and prints it indented through QJsonDocument. Names are QStrings, so the text path calls toStdString everywhere, and index names go through QString::fromStdString after AnsiToUtf8. Qt is doing nothing here that a plain JSON library could not do. The tool's dump JSON and the code-page and date helpers are being taken off Qt alongside this, so `info` should follow.

I'll use nlohmann::json as the value type and keep it behind a local alias, TJson. Entry names become std::string. I considered writing the JSON by hand, the way the dump rows are assembled. `info` has nesting, arrays of index key fields and nulls, though, and a real value type keeps ToObject and PrintJson as short as they are now. It also keeps the shape of the code, so callers like IndexList only change their name type.

Output compatibility is the part to get right. QJsonObject orders its keys, and I believe the default nlohmann::json object, being map-based, sorts them as well. So the JSON form should keep the key order scripts already see. I'll note that in a comment so nobody swaps in an ordered_json thinking it an improvement. The text form never relied on the object, because TEntries is a vector, so its order stays the collection order. I expect QJsonDocument's indented output to use four spaces and end with a newline. dump(4) gives the indentation but no final newline, so I append '\n' myself.

There are a few edge cases. FileSize returns a default TJson on error, which is null. ValueText prints that as "none", and the JSON form prints null, as before. Numbers are stored from std::int64_t, so ValueText can read them back with get<std::int64_t>. Key fields that fall back to their field number go through the same Number path. The empty-string skip in list lines has to check is_string before touching the string, so it reads via get_ref only in that case. dump throws on invalid UTF-8 unless told otherwise. AnsiToUtf8 is being rewritten to replace lone surrogates, so its output should be valid. Even so, table names come from files that may be damaged, so I pass error_handler_t::replace, and a bad byte in a name can't abort the command.

Some things outside this function have to move too. PrimaryIndexErrorName and TextIndexName are passed where a const std::string& is now expected, so their declarations probably need to become std::string or string literals; I'll check them. The build has to find nlohmann/json.hpp, and once dump and the support code are off Qt the tool's Qt link can probably go. I'll confirm nothing else in the tool still pulls it in.

A test should pin the `info --json` output for a known table. It should check that keys come out sorted, that indentation is four spaces, that there is a trailing newline, and that lists of indexes carry their key field names as arrays. The text form needs checks that entries keep their collected order, that empty strings are dropped from list lines, and that a missing file size prints "none". A table with non-ASCII names in the code page would show that names reach both forms as proper UTF-8.